A mock exam that is under way exists only in memory. If the app crashes or the learner logs out partway through, every answer given so far is gone, and the exam has to be started again. The progress database should keep the exam in progress as it goes, so that it can be resumed later. This must also work for progress files that were created before this feature.

The schema today holds review grades and submitted papers (the paper table with score, duration and answers). It has no place for an exam that is still being taken. The store is also going to write the running exam after every answer and read it back. So I need a single-row table. CHECK (id = 1) enforces that there is at most one row, and INSERT OR REPLACE at id 1 can then stand for "replace". It stores the paper name, the subject, the question identities and responses as JSON string arrays, the current index, and the duration, remaining time and save time in milliseconds.

I could add the statement to kSchema and bump kSchemaVersion. But then every existing file would need a migration step, and prepareSchema only rejects versions newer than its own. CREATE TABLE IF NOT EXISTS is idempotent. So I run it from createSchema inside the same transaction, and again in prepareSchema once the application_id matches and the version is not newer, before the probes. That way old files gain the table at open without a version change. I leave it out of kSchemaProbes, which keeps the probe list for the existing tables.

Tests should cover these cases: a file created without the table opens and then accepts a save; a second save replaces the first rather than adding a row; and submitting a paper clears the running row in the same write.